The new large-image view has to render a photo with the same filter effects its thumbnail gets. Today the logic for deciding whether a photo has effects, and for building them, lives only inside the thumbnail send path. Other code cannot reuse it without copying the test, and copies can drift apart.

Right now thumbsSend decides effects inline. If the effects factory in thumbsGlobals() is set and the photo's filterDicts() is not empty, it calls the factory and stores the result in job.effects. Otherwise job.effects keeps its default. The display image code and ZPImageView are going to need the same answer for the photo they show. They probably pass it into a display request that a worker runs off the main thread. I don't want a second copy of the null-factory and empty-filters check, because the two would drift.

So I'll add a static ZPThumbnails::effectsFor(const ZPPhoto&) next to setEffectsFactory, declared in the header. It returns an empty ZPThumbnailEffects when there is no factory or no filter dicts, and the factory's result otherwise. thumbsSend then just assigns it. Its behaviour should stay identical.

A test should check three cases: an empty result without a factory, an empty result when a factory exists but the photo has no filters, and a call to the factory when both are present. Thumbnails should render the same as before.